The history window's Save and Print buttons sit on a row of their own at the very bottom, below all of the window's contents. In a tall window they end up far from view and are easy to miss. They should appear at the top-right, beside the device picker when it is there, so they stay visible whatever the window's height.

Right now addHistoryReportActions builds a fresh QHBoxLayout with a leading stretch, puts the two buttons in it, and appends it with addLayout at the end of the window's QBoxLayout. So the buttons always trail everything else. I want them on the top row instead. The window's first layout item is probably the device picker's row. If that item is a QBoxLayout running LeftToRight, I add the buttons straight onto it, after whatever it already holds. Otherwise I make a new row with a stretch and insert it at index 0. That is better than always inserting a separate row, which would waste vertical space when a suitable row already exists.

I have to guard several cases. The window layout may not be a QBoxLayout. It may be empty. Its first item may be a widget rather than a layout. Or that layout may run vertically. In all of these the code falls back to the new row. If the window has no box layout at all, the row is never attached, same as now. Whether the picker's row already ends in a stretch still needs a look, since that decides whether the buttons sit flush right. A test should check that the buttons end up in the top row's layout whether or not a picker row exists.